Each mesh format (OBJ, PLY, GLB) still has its own write entry point, and the mesh writer tests call those directly. The generate command takes a different route: it picks the format from the file's extension and writes through one shared path. So the tests check functions that users never run, and they could pass while the real path is broken. The tests should write each format exactly as the generate command does, with the format chosen by extension. Their expectations about file contents, failures and leftover files must stay the same.

The mesh writer fixture calls Write_OBJ, Write_PLY and Write_GLB with the setup, the raster and a file in the temp folder. Each is a thin wrapper. It reads setup.MapExtent and hands WriteTerrainFile a lambda that runs the matching formatter. Write_OBJ also builds the .mtl name with MaterialLibraryName and commits the library before the OBJ. Those wrappers are going away. The shared writer takes an output format instead, and OBJ's library handling moves into WriteOBJWithLibrary, reached through that format. The tests therefore have to reach the writers by the same route as the generate command.

I'll add one small helper on the fixture, Write(name). It resolves the file in the temp folder, takes its format from FormatOfFile, and calls WriteTerrainFile with setup, raster, the file and that format. It returns the result's written flag, so the existing ASSERT_TRUE and EXPECT_FALSE checks read almost as before. I could look up the format inside every test, but one helper keeps them short and says in one place that this is how the generate command writes. Dereferencing FormatOfFile's result without a check is acceptable here. The only names passed are land.obj, land.ply and land.glb, and all of these should map to a format. If one ever doesn't, the test fails loudly, which is the point.

The failure test needs the most care. With no heights, Write("land.obj") must still return false, raise only "Must set at least one height!", and leave the folder empty. That means the shared path validates before it opens any atomic file, including the material library. With setup.mapping.sx set to 0, the platform fault must still escape as PlatformError, so the helper must not catch anything. The earlier land.obj and land.mtl must also survive byte for byte. That depends on the OBJ format's row opening the library atomically and committing it only inside the write. I'll check that the format table names the library from the OBJ file the same way the old wrapper did, with the .mtl extension next to the OBJ. The first test expects exactly land.mtl and land.obj as entries.

The includes change to match. The three per-format writer headers go and terrain_file.h comes in. write_3df.h stays, probably because the fixture still builds the reference vertices and faces from the 3DF side. The benchmark, the heightmap writer tests and the generate command tests move to the same path. Their code is separate work, but they should stay consistent with this helper's shape: the heightmap tests keep the whole written result because they also read the height range.

The tests should pin down several things. Format dispatch by extension produces the same OBJ/MTL pair, binary PLY and GLB chunks as before, with no stray files. A missing height still creates nothing. A fault partway through leaves the earlier OBJ and its materials as they were. If those hold when reached through the format lookup, the tests cover what users actually run.